The window's first page is reached by a navigation, and WebKit paints a page it is handed whole noticeably sooner. I want the first page handed over whole. Such a page arrives without the content security policy header, so the policy must still apply to it, ahead of anything the page loads, and after a reload.

Today create_window calls webkit_web_view_load_uri on the app origin. The scheme handler then answers through serve_asset and sends the policy as a header. If I pass the HTML directly with webkit_web_view_load_html, there is no response, so there is no header. I could serve the first page some other way, but a data: URL measured no faster than a navigation. So I carry the policy inside the page as a meta http-equiv element, and the page's later loads still go through the scheme and get the header. The element must come first, so I put it right after the opening head tag, matched without regard to case. The tag may carry attributes, and header must not count as head. Where no head tag exists, the element goes before everything. The policy text is escaped for &, ", < and >, so a policy cannot close the attribute or the element.

The test should pin each of these placements, the empty page, and the escaped output exactly. Elsewhere, the web-process-terminated handler needs to hand the page over again instead of calling webkit_web_view_reload. The desktop test should check that a frame-src violation fires and that a reload brings the page back.